Under a Turkish locale the library's case-insensitive text handling stops working. The toolkit puts the user's locale in force, and in that locale "I" does not fold to "i". So "TITLE" and "title" no longer compare equal, record keys are not found under another case, and file masks such as "*.ini" miss files. The library's case folding should behave the same whatever locale the user runs. Bytes should fold as in the C locale, and wide characters by plain Unicode rules. A test should show this under a real Turkish locale.

Today the byte case tables behind the plain-text helpers and STRING come from the C library's current locale, through UpperTable and LowerTable, which read `__ctype_toupper_loc` and `__ctype_tolower_loc`. The wide helpers wcsnicmp, wcsupr and wcslwr call towlower and towupper, which also follow the locale in force. Once the toolkit calls setlocale with the user's locale, a Turkish one changes the byte fold. Its tolower leaves "I" as it is, because the dotless i has no single byte. Every case-insensitive comparison built on these tables then treats "TITLE" and "title" as different. That reaches stricmp, strnicmp, strupr and strlwr, STRING's iPos and case-insensitive Replace, HASH key lookup, and FILEFIND's mask-to-regex translation.

For bytes I replace the table lookup with a constexpr pair of 256-entry tables. Only A-Z and a-z fold; every other byte maps to itself. The accessors still return a pointer to a table, so the inner loops keep their single lookup per call and nothing at the call sites changes. I could call newlocale for "C" and use `tolower_l`, but that brings back a function call per byte and a runtime locale object for something fully known at compile time. For wide characters a fixed table is not enough, because non-ASCII letters still have to fold. So I keep a static locale_t for "C.UTF-8", with "C" as the fallback, and fold through towlower_l and towupper_l. If both newlocale calls fail, the code drops back to the plain functions rather than crashing.

One edge case is that high bytes no longer fold under a Latin-1 locale. That seems right, because the library's keys and switches are ASCII and a fold that depends on the locale is the bug itself. It is also worth looking for other direct uses of strcasecmp or locale-dependent ctype calls. ComputerName's ".local" check uses strcasecmp and should go through stricmp so it follows the same rule. The comment above the plain-text helpers needs to say what the fold is now.

The test needs a real Turkish locale. It builds tr_TR.UTF-8 with localedef into a temporary folder, under a timeout, and points LOCPATH at that folder. The work runs in a child process so the changed locale does not leak into other tests. If localedef fails, the test skips. If setlocale fails, or tolower('I') still gives 'i', the child returns 77 and the test skips, because the locale would not show the problem.

Inside the child the test checks each entry point: stricmp, strnicmp, strupr and strlwr, iPos, Replace with case ignored, HASH KeyIndex and CheckKey across cases, and MaskToRegex producing "^.*\\.[Ii][Nn][Ii]$". It also checks wcsicmp, wcsnicmp, wcsupr and wcslwr. Each failure is printed to stderr and counted, so the parent sees a non-zero exit and the log names the failing helper.